A node's products are each stored as their own heap-allocated vector of slots. A compiled family model's target has on the order of 131072 products of 18 leaves, so memory per product is much larger than the slot data itself. Several edits to such a node also cost one full pass over every product per edge or per product touched, which makes them quadratic. I want products held compactly. Factoring a node should edit its products in a bounded number of passes. The structure it produces, and the structure keys computed from it, must stay exactly the same.

Today `factor_node` and `structure_key` treat `circuit.products` as a vector of `AlgebraicCircuit::Product` vectors. Each iteration takes a const reference to a product vector. To move a group onto its new node, `factor_node` takes a mutable reference to the first product and erases the old memory slot with `std::find`. It then calls `add_slot_to_product` to insert the new slot in sorted position. Afterwards it calls `remove_slot` once per removed edge. It then compacts the product vector by hand, moving the survivors down and resizing.

Other code is moving the products to one flat list, because one vector per product costs an allocation and its bookkeeping. The benchmark will measure the heap held per product on the large node. In that list a product is reached through a read-only `ProductView`, not through a `Product&`, so every place here that reads a product switches to the view. Copying a product by value no longer makes sense. Every in-place edit must go through the list's own operations. The read loops in `structure_key` and over the copied child `source` only iterate slots and read a product's size, so they need no other change. I keep the copy of the child's circuit, because edges are still added while its products are read.

The erase-then-insert on the first product becomes one `replace_slot(first, old_slot, new_slot)`. That keeps the product sorted without exposing its storage. For edge removal, calling `remove_slot` per edge walks all of X's products once per edge. I gather the slots of every removed edge and hand them to `remove_slots` in a single call. The lookups through `memory_slots.at(e)` happen in that gathering step, before any `g.remove_edge`, so the edge-to-slot map is still intact. If removing a slot renumbers the remaining ones, which it probably does, the old per-edge lookups each ran after earlier renumbering. A batch must take every slot from the map as it stands before any removal. That is what collecting them first does. I still need to check that `remove_slots` interprets its input that way and does not mind the order.

The hand-written compaction becomes `erase_if` over the products. The predicate receives the product index, and `removed_products` is sorted, so it can walk a cursor through the sorted indices and return true on a match. This relies on `erase_if` calling the predicate exactly once per product, in ascending index order, and passing each product's original index. I need to confirm that in the list's contract, or the cursor will drift. When the predicate reaches the end of the removed list, it returns false for everything after.

Tests should pin down that factoring produces the same nodes, edges, products and structure keys as before. That includes groups larger than two and several groups factored in one call, so that more than one edge's slot is removed in a single batch. A case where the removed products are not contiguous checks the ordered cursor in `erase_if`. The large-node benchmark should show the heap per product falling, and factoring should no longer slow down quadratically as more edges are removed.